Today both sequential checks, the split check and the errors check, give up once the counts pass a fixed cap of ten trillion. Their evidence functions return not-a-number there, and a check stops taking new evidence. The reason is that double's rounding in ln Γ can grow to a large share of the evidence at such counts. An experiment that runs long enough therefore goes blind for no real reason. The checks should keep working at any count. Rounding must never be able to manufacture evidence, so a fair split or equal error rates cannot raise an alarm on rounding alone.

Right now splitEvidence and errorsEvidence sum a handful of terms. In splitEvidence these are ln Γ values and count-times-logarithm terms. In errorsEvidence they are xLogShare terms and ln B pieces. Before summing, each function compares the total counts with kCheckCountsMax, which is 1e13, and returns std::nan("") when the total is over it. The header says the check then keeps the evidence it has and takes no new. That cap is crude. It throws away good evidence just above it, and it trusts the sum fully just below it, where rounding is already sizeable. The real problem is that these are large terms that nearly cancel, and the sum carries an absolute error proportional to their magnitude.

Instead of a cutoff, I want every sum to return a lower bound that discounts what rounding could have added. Each term is accurate to a few ulps of its own size, or of the counts in it, and each addition costs at most one ulp of the running magnitude. So I track the sum, the running sum of absolute values seeded with the count total, and the number of terms. I return the sum minus (terms + 8) · DBL_EPSILON · size. A small helper class does this, and both functions build their sums through it. The allowance is negligible at a million counts and a few tenths at a trillion. At absurd counts it simply swamps the signal, so evidence goes negative rather than spuriously large. The lnBeta helper can be inlined into errorsEvidence's prior, and kCheckCountsMax disappears from the header.

Edge cases: the HUGE_VAL return for a zero-share count and the NaN for bad shares stay as they are, and so does the zero for fewer than two classes. The header comment needs rewording to describe the allowance rather than the cap. Any callers or status text that mention the cap still need a look. Tests should pin down two things. A perfectly fair split at very large counts, such as 1e15 or more, must never alarm. A clearly skewed split above 1e13 must still produce positive, finite evidence.